The headless console monitor reports a "longest stall" that counts deliberate idle pauses between queries as time when the program was unresponsive. This inflates the stall figure and makes a healthy run look stuck. Only real stalls should be counted; intended waits should not.

Today ConsoleMonitor wires the console UI's tick to HeadlessLoop::NoteResponsive, so the loop measures the gap between those calls and keeps the longest as longest_stall_, which is later reported as longest_stall_ms. The console UI is getting its own PauseHandlingEvents: a console has no events to handle while it waits, so it ticks once and then sleeps the whole pause. That sleep is a gap with no tick, and the next NoteResponsive would count the entire pause as a stall. The fix is for the UI to call a separate hook after the pause, one that resets last_responsive_ to now without recording a stall. I could suppress the tick inside the pause instead, but resetting afterwards keeps the stall measure honest right up to the start of the wait.

In this file I register that hook next to set_tick, pointing it at loop.NoteWaitedIdle(). I clear it with set_after_pause(nullptr) alongside the other callbacks at shutdown, so the console UI never calls into a loop that is gone. NoteWaitedIdle only acts on the loop thread, matching how NoteResponsive is meant to be used. A test should show that a long pause does not raise longest_stall, while a long step without ticks still does.